The MP3 encoder's quantiser should stop spending bits on content at or above 16 kHz. For MPEG-1 at 48 kHz that is spectral line 384 and up, which the shared 418-line test limit does not respect. The quantiser should also refuse a null in any of its pointer arguments with okvErrNullPtr, not only the work buffer. Today the budget test pairs sampling rates with iterations in a way that leaves some rate, channel, block-type and budget combinations unexercised. The tests should cover every rate in both the random-budget and the full-budget halves.

FramesSpendTheBudgetExactly runs 48 iterations. It takes the MPEG id from bit 0, the channel count from bit 1 and the block type from bits 2–3, but the sampling-rate index from it % 3. The first 24 iterations draw a random mean bit budget and the last 24 use 3900 bits per granule-channel. Only the second half, for long blocks, checks that each band stays within -20 dB. Input noise fills lines below 418 for every rate, and bands are checked while lng[b + 1] <= 418. Within 24 iterations, tying the rate to it % 3 cannot pair every id, channel, type and rate. So some combinations are never tried with a random budget and some never get the SNR check.

With the quantiser no longer coding 16 kHz and above, the test has to know where that boundary sits. For id 1 at rate index 1 (48 kHz) it falls at line 384, and elsewhere 418 remains a safe upper bound. I'll compute a per-case `top` of 384 or 418. The same value limits where noise is generated and which bands the -20 dB loop checks, so the check never demands accuracy in a region that is deliberately left empty. Adding more slack to the threshold would be the wrong fix, because it would hide real losses. I'll also take the rate from (it >> 4) % 3 and double the run to 96, with the split at 48. That way each 16-iteration block of id, channel and type combinations repeats for every rate. Each half then covers all three rates against all 16 combinations. The mono re-quantise header and the table lookups into kSfbLong and kSfbShort must use the same `rate`, not it % 3.

The refusal test currently has one case that passes nullptr as the work buffer. I'll replace it with a loop over all twelve pointer arguments of okvsQuantize_MP3_32s_I, nulling one at a time and expecting okvErrNullPtr. The quantiser's argument checks probably need extending so each of x, sf, scfsi, count1, huf, header, side info, ratio, state, reservoir, bound and work is tested before use. I still need to confirm that in the implementation.

The tests should pin down three things. The reservoir must stay a multiple of 8 within 0..4088 across all 96 cases. Every long band below the coded limit must meet the -20 dB bound at full budget. And every single null argument must be rejected.